The link labels in the version window can only be opened with the mouse. A keyboard user cannot Tab to them, nothing shows which one has the focus, and screen readers do not treat them as links. They should be reachable with Tab after the preview. The focused link should show its underline, and Enter, Return or Space should open it once. Screen readers should see each one as a link they can press.

Today LinkLabel is a plain QLabel. Its paintEvent draws an underline inside the label's own height, but only when the font is underlined. That underline comes from the mouse hovering. The label never takes the focus, so the keyboard skips it entirely. I'll give it Qt::TabFocus rather than StrongFocus so that a click doesn't steal the focus from whatever has it. The focus is shown by drawing the underline when hasFocus() is true, since the label has no room for a frame. focusIn and focusOut just repaint. keyPressEvent opens the link on Return, Enter or Space with no modifier other than keypad, and skips auto-repeats so a held key opens it only once. It emits a new activated signal. Mouse clicks stay with the window, as they are handled now.

For screen readers I'll install a QAccessibleWidget factory once, from the constructor. It reports the Link role, uses the caption as the name, and adds a press action. That action is queued because the history window it opens is modal. I'm also declaring fitToCaption here, for sizing labels to the font they are drawn with. Tests should pin down the Tab order, that the underline appears on focus while the font's underline is untouched, that each key opens once, that Ctrl+Return does nothing, and that a click keeps the focus where it was.